Connecting to an Oracle source always fails with a fixed "client not found" message, even on a machine that has the Oracle client installed, because the program never looks for one. The converter also keeps no connected source, so a table list can never be produced. Connecting should look for the client. When none is found it should still fail with the same missing-client message, and a failed attempt must leave no connection behind. The tests must also give the same result whatever client the machine has installed.

Today `oracle_converter_impl::open_session` throws `missing_client_message` without checking anything. The test compares the error text with that constant. The converter is moving to a real client check: `open_session` builds an `ora_oci_library`, which probably raises the missing-client error itself when no client loads. Past that point it throws the new `sessions_missing_message`. The converter also gains a `database_` member and a `source_database()` accessor. So the missing-client text now belongs to the client layer, and the test should compare against `ora_oci_library::missing_client_text()` instead of a converter constant. I keep the prefix check on "The Oracle client and networking components were not found.\n" so the wording users see is still pinned.

The outcome now depends on the machine. With a client installed, the test would get the sessions message instead. So the test points the `DMW_OCI_LIBRARY` variable at a path that cannot exist. It remembers whether the variable was set and its old value, and at the end either restores it or unsets it, so later tests in the process see it as it was. The agent run helper gets the same rule, naming no client by default. Past the error text, the test should pin the connection state. After the failed connect, `source_database()` is null and the database name is still empty. After `test_oracle_query` answers false, `source_database()` is still null. That check catches a half-open session left behind by the retry path. It matters because `get_all_tables` will check for a source before asking for table names.